The status, skill and item-screen guides' first step points its hand at a fixed part of the HUD group's top-right corner, not at the hero's portrait. On the HUD, the portrait is where the status zone actually is. On canvases where these differ, the guide sends the player to the wrong place. The first step should point at the class's portrait and show the portrait above the darkening, as the HUD draws it.

Today the first row of the status and skill guides, and the opening macro of the item guides, places both its highlight and its target at part 1 of frame 0 of UI group 3, measured from the top-right corner. The HUD, though, asks XPlayer::portraitPoint for the class's point (25 plus the class, from the top-left) and draws picture 20 plus the class from frame 1 there. So the guide's hand and the real tap zone can disagree, and because of the dimming the portrait itself cannot be seen during the step. I want one source of truth. XPlayer gets a paintPortrait that both HudPainter and the guide use. The guide gets a Portrait origin that resolves through portraitPoint, so GuidePainter needs the hero. I would rather not copy the HUD's arithmetic into the guide tables.

The test with two guides at one step should show the equip hand at part 25 plus the class from the top-left. It should also show exactly one portrait frame, 20 plus the class on sheet 1, drawn at that same point.